Each test fixture that drives the whole program headlessly sets up the runtime, panels, popup capture and global state by hand. The simulator link test, the password-write fixture and the decoder fixture each reset their own partial set of globals, so state such as thread handles, buffers, settings-panel values and flags can leak from one test into the next. I want one shared headless base for these fixtures that loads the program's panels and resets every global to its start value. The simulator link test should use it, keeping only its simulator-specific setup and teardown.

At present the LinkWithSimulator fixture inherits from plain ::testing::Test and does everything itself in SetUp. It registers the UI resources and main-window callbacks, calls InitRunTime, installs a popup handler that records into its own popups vector, loads the mainwin and sample5 panels, fills the data tables and password, and sets a handful of flags. It clears the thread handles just before InitThread. TearDown clears two flags and calls CloseRunTime. The other fixtures do their own partial versions of this, and any global that one of them forgets keeps its value from the test before. The shared base in the support helper does the runtime start, popup capture, a full reset of the globals and loading the program panels. Because of that, this fixture only needs to call the base SetUp first and the base TearDown last.

I keep the simulator-specific work in the fixture: building the Options, starting the simulator, registering its device path, refreshing the COM selection and starting the thread. One detail matters here. The base no longer leaves the choice implicit, so I set COMSELECT on the child panel to 1 explicitly, on the assumption that named devices come first in the list. The popups member moves to the base, so the fixture's own copy goes. The thread handles are still cleared in TearDown before CloseCom, because that belongs to stopping the threads. sim->stop() has to run before HeadlessSystem::TearDown so the runtime closes last.

The existing test should keep passing unchanged: the handshake, then the tables in order, then live polling. That shows the base setup is equivalent to the old manual one. It is also worth checking that the chosen COM index still matches the simulator's device.